When a slide is rendered for the show, for example by the pvtool prj-render command, one object that cannot be prepared aborts the whole slide. A text with see-through letters is one such object, because only the editor can draw it. The show should behave like a real show instead. The failing object shows its error message in its place, the error is reported with the slide and object number, and the rest of the slide renders normally. The editor path should stay as it is.

Right now RenderBitmap(releaseAfter, stopObject) prepares each object up to stopObject with SetPrepareLevel(2, bitmap). It does this in one plain loop and then composes the objects in a second loop. Any exception from a single object's preparation escapes, so one bad object loses the whole bitmap. That is the right behaviour for strict callers like the editor, but it is wrong for a show, where the rest of the slide should still appear.

I'll add an overload that takes a failure callback, and have the old signature forward to it with nullptr so existing callers keep throwing as before. When a callback is present, each object's preparation goes in a try block. On a std::exception I pass the object, its index and the message to the callback. The message comes from our Exception's Message() when the exception is one of ours, otherwise from what(). The callback can swap in a picture that shows the error text. Then I prepare the object once more. If that second attempt also throws, I mark the index in a vector of left-out flags, and the compose loop skips it. I chose a callback over catching inside the objects because only the caller knows how to report and what to substitute. The flag vector is sized to max(0, n), since IndexOf probably returns -1 when stopObject is not in the list.

The tool's show path has to pass a callback that prints lines like "Slide # 0, object 3: Unable to render effect" and installs the message picture. A test should pin down that the show run prints exactly one such line, draws black message text in the box and keeps the other objects. It should also check that the editor run prints no such line and draws the half see-through letters.